During a fast surface scan the worker hands each sector's reports to the window thread one at a time and cannot begin the next before the last has finished. The drive's pace is therefore tied to how quickly the receiver runs each report. The receiver also tends to be asked once per call, or it spins while waiting for the next one. A burst of reports can crowd out the window's painting and input. The worker should be able to run well ahead of the receiver, with reports still run in order and dropped cleanly on close. Wake-ups should be few, and the window should stay responsive.

Today the handoff holds exactly one call. Publish stores the call in pending and moves state to kPending. Depending on what it replaced, it then wakes the receiver's futex, calls notify, or does nothing because the receiver was kListening. Await and WaitCompleted spin, then sleep on the completed generation, with bit 0 announcing a sleeping worker. On the receiver, RunPending takes a call, runs it, and then spins in Listen for the next one until turnEnd or the learned listen limit, before going back to kIdle. So the worker can never have more than one call outstanding. SectorScanner has to Finish one sector's call before it can Begin the next. The receiver either burns a core listening or is notified afresh for almost every call.

The root cause is the single slot. I'll replace it with a ring of call pointers indexed by two counters, published and completed. Queued() is their difference. The worker writes a slot and then bumps published. The receiver runs slots in order and bumps completed. Probably the ring's capacity lines up with the bridge's new in-flight limit, which I still need to check. When the ring is full, the worker waits until only half the capacity is still queued, so it is woken once per half queue rather than once per call. I considered just enlarging the one-slot protocol with a counter of pending calls. But the state word then mixes "is there work" with "what is the receiver doing", and that is exactly what made the old transitions fragile. So receiver only records attention: idle, running, scheduled, notified or asleep. Tell decides from that whether to notify, futex-wake, or do nothing. A kScheduled receiver is asked only when the worker is about to wait, or when the queue is half full.

Listening by spinning goes away. When RunPending drains the queue, it leaves as kScheduled and returns Next::Later. The bridge re-runs it after a look interval, via a timer on the window or PostAfter on the test loop. When a turn runs out it goes kIdle instead, so the worker asks again through notify and the new event lands behind pending input and painting. The clock is read only every kCallsPerClockCheck calls. The Qt event is posted at low priority for the same reason.

The edge cases are the lost-wake-up windows. Leave stores the resting state and then re-checks Queued(). If a call slipped in unnoticed, it CASes back to kRunning, unless the worker has meanwhile set kNotified, in which case a new event is already coming. ServeUntil stores kAsleep, then re-checks both queue and closed before FutexWait. The worker now sleeps on a mutex and condition variable. It announces workerSleeping before its last ready() check, so a receiver completing a call or ending a turn sees the flag and calls WakeWorker. While waiting, the worker also re-asks a receiver that went kIdle with work left. Close sets closed, wakes a sleeping receiver, and wakes the worker. The worker's wait ends once the receiver is no longer kRunning. RunQueued checks closed before each call, so nothing unstarted runs after Close. An inCall guard makes a nested RunPending, from a modal loop inside a report, return Next::Nothing.

Around it, Await needs notify now, and RunPending returns a Next value that both bridges act on. ScannerBridge's comments have to describe many calls in flight and Close dropping every unstarted call. SectorScanner must keep each call's data alive until it is finished, instead of reusing one afterReadCall.

Tests should pin down in-order execution of many published calls, and that Begin blocks at the in-flight limit and resumes. Await should return only when all calls are done. A call published just as the receiver leaves must still run without a fresh notify. Close must drop queued calls and release a waiting worker. ServeUntil must drain the queue, and a re-entrant RunPending must run nothing.